The CRC folding code repeats its folding constants as bare hex pairs at every place they are used. The 128-bit pair appears three times, and the 512-bit pair twice. Nothing ties a pair to the bit distance it folds across. The wide path also has a function called Fold512, which is easily confused with the 512-bit distance. I want each distance's constants written down once, under a name that says which distance it is, and a short note on how the values are derived. The computed CRC must not change. This makes the code easier to review and avoids copies drifting apart.

Right now every fold site builds its multiplier inline with _mm_set_epi64x or the Lanes helper, passing two bare hex literals. FoldTail and CrcFold each write out 0x0CCAA009E, 0x1751997D0 for the 128-bit fold. CrcFoldWide writes the same pair a third time when it merges the four 128-bit lanes of x1. The 512-bit pair 0x1C6E41596, 0x154442BD4 appears in both CrcFold and CrcFoldWide. The 256-, 384- and 2048-bit pairs each appear once. The only clue to which literal belongs to which distance is the local variable name, and for the lane merge there is no variable at all. A mistyped digit in one copy would give a wrong CRC in just one path, the narrow one, the wide one, or the tail. That kind of bug is hard to spot in review.

I'll add a small struct with High and Low fields, plus one constexpr instance per distance: Fold128, Fold256, Fold384, Fold512 and Fold2048. Each holds exactly the literals in use today, in the same high and low order. Next to them I'll add a comment explaining the derivation: x^(d+32) mod P for the low half, x^(d-32) mod P for the high half, bit-reflected and shifted left by one. A reader can then check the numbers, rather than just trusting them. Alongside, a Lane helper will turn a distance into a __m128i. Lanes will take the same struct and broadcast it across the four 128-bit lanes of a __m512i. That way, both widths read their constants from one source.

One alternative is to keep two-argument helpers and pass named int64 constants for High and Low separately. That still lets a caller swap the halves or pair a high from one distance with a low from another. Keeping the pair together in a single struct rules that out. Another option is precomputed __m128i globals. But initializing vector constants at namespace scope either needs a target attribute that doesn't fit well there, or risks emitting instructions outside the guarded functions. Plain integers in constexpr, converted inside target-attributed helpers, avoid that problem.

The 512-bit instance's name, Fold512, collides with the existing wide fold function of the same name. I'll rename that function to FoldWide and update its eight call sites in CrcFoldWide. This also ends the confusion between "fold 512 bits of lanes" and "fold by a distance of 512".

The argument order needs care. _mm_set_epi64x and _mm512_set_epi64 take the high element first. Lane must therefore pass d.High and then d.Low. Lanes must repeat that same High, Low pattern four times, exactly as the old Lanes(high, low) did. The lane merge in CrcFoldWide has to keep its mapping as it is. Extract 2 folded over extract 3 uses the 128-bit distance. Extract 1 uses the 256-bit distance, and extract 0 uses the 384-bit distance. Only the spelling of the multipliers changes. The masked extracts and the GCC 12 note stay as they are.

The change should be behavior-neutral, so the existing CRC tests are the main check. They should compare the table-driven value against the folding paths for lengths just below, at and above each threshold. That means sizes around the CrcFoldPiece and WidePiece boundaries, remainders of 16 and 64 bytes, and short tails. The wide path must also be exercised on hardware that supports it, so that a swapped High and Low in Lanes, or a wrong distance in the lane merge, shows up as a mismatch.